The file-system monitor code reads the start of two small files (the Git index header, to count entries, and the hook's report) through std::ifstream. That cannot tell a missing file from one that fails to open and does not bound how much of the report line it takes. I want one platform-level way to read a file's first bytes that behaves the same on Windows and POSIX.

Today `indexEntries` reads 12 bytes through an ifstream and `reviewMonitorReport` treats any stream that opens as a report, then takes a whole line with getline, however long it is. The header declares a `readFileStart` returning data, a `Failure` and an `absent` flag. The POSIX side opens with `O_NONBLOCK`, loops on short reads and EINTR, and treats ENOENT as absent. Windows needs the same contract. I open with `CreateFileW` on the widened path and `OPEN_EXISTING`, and share read, write and delete so that the hook or Git can still rewrite or remove the file while I hold it. I count both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent.

`ReadFile` takes a DWORD length, so I cap each request at 1 << 20 bytes and loop until `limit` is reached or a zero-byte read marks the end. On a read error I keep what arrived, set `err` and still close the handle. The buffer is sized to `limit` up front and trimmed to what was read. Tests should cover a file shorter than the limit, a file longer than it, a missing file reporting `absent`, and a 12-byte "DIRC" header yielding the right count.